The test fixture lets every run keep its state in the real user state directory. Only one systemd test points it at the test's folder. The tests need every run and every watch to keep their state, and the watch lock, inside the test's own folder. That way the tests cannot touch the user's state or collide with each other. It also lets a test check that a second watch on the same state file exits.

Right now the fixture's run() starts the program with QProcess's default environment. startWatch() passes on whatever environment the caller gives it, which defaults to the system environment. So unless a test sets XDG_STATE_HOME itself, the state file ends up in the real user's state directory. Only the systemd test does this by hand. I am adding a test where a second watch must exit with code 2 and name the first one's pid and the state file at state/quendle/state.json. For that, both processes have to resolve the same state path, and that path has to be inside the test's temporary folder.

I'll add a private helper, withStateHome(environment), that inserts XDG_STATE_HOME as dir/state. run() and startWatch() both apply it, so tests can't forget. Because it takes the caller's environment and adds to it, the systemd test's NOTIFY_SOCKET and WATCHDOG_USEC still get through, and its own XDG_STATE_HOME insertion can go. The header comments should say where the state lives. The new test should also check that the second watch logs nothing in, and that the lock is free again once the first watch stops.